A query string that repeats one field many times, tens of thousands of times, has to parse quickly and correctly. The input value should list every value in order, separated by the 0x1E record separator. The shopper copy should keep only the last value. A repeated CLIENT field should take its latest value and not accumulate.

The parser probably merges a repeated field by looking up the value stored so far and appending a 0x1E separator plus the new value. With a huge number of repeats, that work probably grows quadratically, or it leans on something that does not scale, such as rebuilding the string each time. I want the merge to append in place so the cost stays proportional to the input. I also need to check that the shopper dictionary gets each new value as a plain overwrite rather than going through the same join. CLIENT has to keep replace semantics, because a later CLIENT is meant to supersede the earlier one, not build a list.

The test should send 50000 repeats of "color" followed by two CLIENT values. It should check that input("COLOR") equals the values in order, with no leading separator before the first. It should check that shopper("COLOR") is "49999", and that input("CLIENT") is "2". Field names are expected upper-cased, so the lookup uses COLOR. I still need to confirm that the trailing "&" between fields produces no empty field.